The report engine still builds its own on-screen preview window, which ties the engine to widgets. The preview should belong to the GUI side. This program must keep showing its reports in the preview window on screen, non-modal as today.

Today this program installs its platform, sets the program path, database and server, and then drives reports through ControlReporte and Documento. The engine itself opens the VistaPrevia window and remembers it as ultimaVista. VistaPrevia is moving under gui, and tests will ask for the open window through reporte::vistaDe(crp) instead of asking the control. Once that happens, the engine no longer knows about windows. Any program that wants previews has to hand the engine the window output itself. If this main does nothing, its reports probably stop appearing on screen.

Including the gui header back into ControlReporte would be simpler, but it brings back the very dependency I am removing. So I install the window output from main, right after instalaPlataforma and before any report can run. The preview includes Plataforma.h, so it probably relies on the platform already being in place. The other programs and test fixtures that show previews probably need the same install, and that still needs a look. The tests should check that vistaDe returns a visible window while control is back with the caller.